The History list gives every record the same fixed height, big enough for two title lines. Failed downloads need room to say why they failed, and that takes extra lines, so their rows have to be taller than the others. The list should size each row to the record it shows, scroll through rows of mixed heights correctly, and keep only the visible rows laid out. Rows should also offer retry and copy-link actions, and the list should pass those on to the History screen. A user can then see why a download failed and act on it from the list.

Today HistoryListView works from a single m_rowHeight, taken from HistoryRow::fixedHeight(). Everything follows from that one number. The scroll range is rowCount times m_rowHeight. The first visible row is the scroll offset divided by the height. The number of rows in sight is the viewport height over the row height plus two. Each row's geometry is its index times the height, minus the offset. That arithmetic only works while every row is the same height. Once HistoryRow grows failure lines for failed records, through the new Heights struct with a base and a per-failure-line increment, division no longer maps an offset to a row.

I'll keep a prefix table of row tops, m_tops, with count+1 entries. The last entry is the total content height. measureRows() fills it from Heights::current() and Heights::of(record) for each model row. It has to run in the constructor and again on every modelReset, before updateScrollRange and layoutRows. I store the tops as qint64 so a long history can't overflow when summed. The scroll range still clamps to int, as it does now.

In layoutRows, I find the first visible row by running upper_bound over the first count tops and stepping back one. That gives the last row whose top is at or above the offset, clamped to zero for an empty model. Then I count rows forward while each row's top is still above offset plus the viewport height. This replaces the plus-two margin with an exact count. Each row's geometry comes from the difference of its two tops. I considered caching a per-row height and summing as I go, but a binary search over a prefix table keeps both the scroll range and the lookup cheap and consistent. I also considered uniform tall rows, but that would waste space on every successful record.

m_rowHeight stays around, set to the base height, because the scrollbar's single step is derived from it. With an empty model, m_tops holds a single zero, so constLast() is valid and the search range is empty. The measurement is only refreshed on modelReset, so I need a look at whether the model ever inserts or changes rows another way, or whether the font can change. Either would leave the tops stale.

The rows gain retryRequested and copyLinkRequested signals. makeRow forwards them through new HistoryListView signals of the same name, which HistoryView connects to its retry and clipboard handlers. The header needs those signals, the measureRows declaration, and the m_tops member. The source file also needs the algorithm include for upper_bound.

Tests should cover several things. A mix of completed and failed records should give a scroll maximum equal to the summed heights minus the viewport. Failed rows should be placed at the correct cumulative offsets and be taller than the others. Scrolling into the middle of a tall row should still show that row first. Triggering retry and copy-link on a row should reach the view's handlers, with copy-link writing the record's source URL.